The shared validator for node and link rates is named CheckRate, yet it only checks failure rates: it requires a finite value of at least zero, and its error message speaks of "the failure rate". The name should say this, so that readers do not take it for a general rate check and reuse it where it does not fit.

CheckRate takes a rate, a "what" and a "where". It returns when the rate is finite and >= 0, and otherwise throws an Exception naming "the failure rate". It has several callers. CheckElements in this file calls it on every node and every link. The builder's AddNode and AddLink call it, and so does CheckDefaultRates for the node and link defaults in the read options. Each caller passes failure rates only. The vague name is the whole problem. I rename it to CheckFailureRate and keep the signature, the check and the message as they are, so no caller behaves any differently.

The rename has to cover the declaration in the header and the definition, plus every call site. Any other users should turn up as build errors, but a project-wide search for CheckRate is still worth a look. Existing tests that exercise negative, NaN or infinite rates should pass unchanged. What they need to pin down is that the exception text stays exactly the same.